Today, in network mode, several cash-desk actions read the server directly on the UI thread: loading the shift's closed checks when the day is closed, reading the drawer's cash totals, and loading the paid orders of a report period. When the link is slow or gone, the program freezes with no wait shown and no way out. These reads should run while the cashier sees the usual database wait and can give up. Giving up must leave the shift's list or totals as they were, or leave the period list empty, never half-filled. Totals should also count the paid checks still waiting for the server.

Right now `LoadClosedChecks` calls `DbShiftStart`, `LoadPaidChecksFromDb`, `AppendOwedChecks` and `LoadCashMovements` one after another on the calling thread. It then swaps the result into `ListKas`, keeping any unsaved cash movements of the shift. `LoadHistoryForPeriodFromDb` follows the same pattern. After that, `TellArchivedOrders` runs yet another query. `ReadCashTotals` calls `CashTotals` directly. `DrawerTotals` in the other file already uses `WaitForServerWork`, but it copies the shift-start logic, and it only sums `LoadCashTotalsFromDb`. It ignores the owed checks in the pending paid writes file, so the drawer can show less than the shift actually took.

The tricky part is `AppendOwedChecks`. It mixes three kinds of work: reading the pending file, querying the server for the owed rows, and building `AListKas` records from the `Model`. Only the server query belongs on the database thread. The file read and the model access should stay on the UI thread. I'll split it into three steps. `OwedWrites` filters the pending writes against the list and the paid time. `ReadOwedRows` runs the server query and works on any thread. `AppendOwed` builds and appends the records. `AppendOwedChecks` stays as a thin wrapper that calls all three, because the synchronous callers still need it.

For the shift load I'll introduce a `ShiftLoad` struct. `ReadShiftLoad` runs the server part and receives the pending writes by value, loaded on the UI thread beforehand. `ApplyShiftLoad` does all the model work: it appends the owed checks and the movements, moves the unsaved movements across, frees the old list and sorts. `LoadClosedChecks` runs both steps inline. `LoadClosedChecksWithWait` runs the read through `WaitForServerWork` and applies only if the wait finishes. The lambda captures the result and the pending vector through `shared_ptr`s. That way, if the cashier gives up while the thread is still running, the thread never writes into a dead stack frame. The model is touched only after a finished wait, so giving up leaves the list as it was.

I'll move the totals read into a shared `CashTotalsWithWait` returning an optional. It keeps the server-clock choice and the one-millisecond move past the shift start. On top of that it reads the owed rows for the span from start to now, and adds their `Sum_Itg`, cash net of change, and advance with `RoundMoney`. `DrawerTotals` and `ReadCashTotals` both call it. Giving up there returns false without showing an error, and a `DbError` thrown by the work still reaches the existing catch. The period load gets its own local `Read` struct. The archive count moves into the worker, still swallowing a `DbError`. The info message is shown afterwards on the UI thread. Giving up sets `d.DialogOk` false and returns with the period list already freed and left empty. Whether the movements are read is decided up front from `flagE` and an empty condition.

Day close has to switch to `LoadClosedChecksWithWait` and return when the cashier gives up. The pending-paid retry before it should go through the wait as well. The other callers of `LoadClosedChecks` and `CashTotals` still need a look, to see if they should move to the waiting versions too.

Tests against a proxied server should pin down several cases. A stalled link during day close must leave `ListKas` untouched. A stalled period load must leave `ListKasPeriod` empty with `DialogOk` false. The drawer totals must include a check paid locally whose paid state has not reached the server, and must count it only once after the server stores it.